The admin test suite checks the demo command very differently per engine. The PostgreSQL run only compares the company listing and counts the stored books, while the SQLite run checks certificates, the reader login line, the book listing and the stored PDFs but never the company listing. Each engine can regress unnoticed on whatever only the other checks. Both engines should be held to the same expectations. The tests should also follow the project's conventions: member names, line length, and one check per failure. That keeps them readable and makes failures say exactly what broke.

Right now demoIsCompleteAndRepeatable forks early on the engine. For PostgreSQL it runs demo twice with --dir and --db, checks that the output names the store, counts four files in pgdemo/books, compares the exact company listing, and returns. For SQLite it runs demo twice without --db, checks that portal.db and the certificate files exist, checks the reader line and that ca.pem survives the second run, counts the books, and walks the stored PDFs. Neither branch covers what the other does, so the PostgreSQL path never confirms that certificates are reused or that the PDFs in the store are sound.

I want one flow that both engines walk. The differences between them are small and fit in a few values: the store directory is portal.db.books beside the SQLite file or books in the demo directory, and the database is the demo's portal.db or the server URL. Only PostgreSQL passes --db to demo, and reading back from PostgreSQL also needs --store. With those set up front, the loop runs demo twice, checks the reader line each round, and checks the store line only when the engine is not SQLite. It takes the CA from the first round. After the loop come the same assertions for both: the certificate files exist, ca.pem is unchanged, the company listing matches exactly, the book listing has five lines, there are four stored files, and the PDF walk runs. I drop the portal.db existence check, because it means nothing for PostgreSQL. For SQLite, the listings read through --db would fail anyway if the file were missing.

One edge case matters. m_dir is created once per test case, and both engine rows run against it, so a shared demo directory would let the second row see the first row's certificates and store. Naming the directory after the engine keeps each row separate. The comment on the test should also say that with --db the demo replaces what the database held. That is why the company made in init() is absent from the expected listing.

While I'm in the file, I'll bring it in line with the convention the neighbouring test files are moving to. Members get an m_ prefix, and the file uses using namespace vk, probably because the shared test helpers now sit in that namespace; I still need to check that they compile unqualified. Over-long lines get wrapped, including the schema-version message and the serve argument list. The message text itself must stay byte-for-byte the same. The check that does open and write in one QVERIFY gets split in two, so a failure says which step broke. The refused-command rows go through a small lambda, which makes all but one row fit one line. listings builds its output in a loop.

In bookWithoutPositionGoesLast the three URLs differ for no reason, since only the positions are under test. So one shared URL list is enough, and encryptionAndRemoval can share its password arguments the same way. I need to make sure nothing reads those books back by URL. The checks are that the listing has four lines and that the fourth holds position 31 and the name Appended.

The rewritten demo test should pin down, for both engines, that a second run reuses the CA and that the company listing matches exactly. It should also pin down five book lines, four stored files, and the reader credentials in the output. A PostgreSQL-only check that the store path appears in the output guards the --store hint. All the other tests should behave exactly as before the renames.